The axis-scaling failure tests keep their cases as C++ struct literals inside a parameterized gtest suite. Each case gives the log flags, the four extents, the expected error, and the six outputs left after the failure. Adding or reviewing a case means editing and recompiling C++, and the rows are hard to read next to each other. I want these cases kept as plain data rows, in the same style as the checked-arithmetic cases, so they can be extended without touching test code. The existing scenarios must still be checked with the same strictness.

Today ScalingFailure is a TestWithParam over FailureRow. Each row holds a name, xLog and yLog as int16, xMin/xMax/yMin/yMax, an ErrorNumber, and a six-element tuple `after`. In that tuple, kOld or kOldDiv marks an output that must keep its pre-set value. The test starts from WithOldLimits(), writes the inputs, checks that AutoScaleGraph raises the error, and compares Limits(s, 1) to the tuple. The three rows are instantiated with test::RowName(). They cover a zero log X minimum, a negative log Y minimum after a valid log X, and a linear upper limit past the double range that raises Overflow after the lower limit is written.

The checked-arithmetic tests are moving to rows read through test::ReadCases with test::NumberField, and this suite should follow the same pattern. I'll use a plain TEST that loops over test::ReadCases("axis_scaling_failure.tsv", 14) and puts SCOPED_TRACE(row[0]) on each row. That way the case name still shows up on failure, even though the per-row test names from RowName go away. I keep the single test rather than a parameterized suite fed from the file, because ReadCases already returns all rows and the arithmetic test uses the same loop.

The 14 columns are: name, two log flags, four extents, the error as an integer cast to ErrorNumber, and six outputs. The log flags go through std::stoi and a cast to int16_t, and the extents go through NumberField. 1.7e308 has to survive parsing, and probably it does, as a normal double. The error column depends on ErrorNumber's underlying values, so the file must use the numbers for InvalidArgument and Overflow. I still need to look them up.

The outputs need care. The tuple mixes doubles and ints, so I destructure Limits into six names and copy them into a double array, casting the two division counts. A literal "kept" marks an output that stays. Index i % 3 == 2 picks kOldDiv for the division slots and kOld for the rest. Otherwise the expected value is NumberField of the cell. I compare with EXPECT_EQ and stream the index, so a mismatch shows which output went wrong. Exact equality stays right here, since the values written are round numbers like 0, 4, 10.

The data file must carry the three existing scenarios unchanged. The first has all outputs kept. The second expects 0, 4, 4 for X and kept for Y. The third expects 10 for the lower X limit and kept for the rest. Taken together, they pin down that the failure happens at the exact step the old comments describe: nothing already written is rolled back, and nothing after the failing step is touched. The comment on the overflow case moves out of the code, so it is probably worth keeping as a note beside that row in the file. The kInvalid constant and the INSTANTIATE block go away.